When the opening stock is carried over with lots, the lot recalculation that should follow often does not run. The user only gets a stop message saying the program lacks warehouse document management. The lots should always be recalculated after the opening stock is replaced, and any failure should be reported like the other steps, so lot balances match the new opening stock.

Today fnOpeningStock replaces the opening stock and then, when lots are in use, goes through callIfRegistered with warehouse::names::kRebuildLotti and the arguments "S" and false. If nothing is registered under that name, which is the usual case, the rebuild is skipped and forms::msgStop shows the "Ricalcolo dei lotti non eseguito" text. The cause is the late-bound named call. The warehouse code is part of the same program, so there is no reason to look it up by name. The other dependents are moving the same way: due dates and the warehouse sale print now call warehouse code directly.

I will call warehouse::Lots::rebuild(rt, "") directly and pass its Outcome to common::tell, the same as the OpeningStock::replace and DepositCarry::carry steps. I will drop the now-unused named_call and warehouse_names includes. An empty argument probably means rebuild every lot, not the old "S"/false pair. I still need to confirm that it covers what the old call did. A failed rebuild should not stop the deposit carry, because tell's result is ignored there. Tests should check that lots are rebuilt only when lots is set, that no stop message appears, and that the deposit carry still runs.